The range-for loop in the test UpgradeCutShortInAStepWithFillsCompletesAtTheNextStart copies each std::pair<int,int> out of its initializer_list. Some compilers or warning settings flag this needless per-element copy, which adds noise or breaks warnings-as-errors builds. The loop should iterate without copying, and the test's behaviour should stay exactly the same.

The loop declares its variable as `const std::pair<int, int> corte`, so each element of the initializer_list is copied into `corte` before it is used. That copy is harmless at runtime. It is still the pattern that range-loop-construct style warnings complain about. Binding by const reference removes the copy and matches how range-for loops are usually written. `std::find` over `cortes` and the streamed `corte.first`/`corte.second` both work the same on a reference.

I could make the loop variable `auto` or `const auto &`. I keep the explicit `std::pair<int, int>` type and only add the reference, so the change stays as small as possible. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The test itself checks that each expected cut is among the cuts made. No new test is needed; it should simply build cleanly and still pass. Other loops of the same form elsewhere in this file probably deserve a look for the same fix.